The status label at the top of the column-template dialog, which shows the total width of the chosen columns, does not fit its grid cell. Its text gets cut, or it widens a column the lists rely on. It should show in full without pushing the lists and buttons out of line.

In kColumnItems, IDC_COLUMNS_WIDTH sits alone at row 0, column 2, right-aligned, with an empty caption. The layout therefore sizes that cell with nothing in it. When the code fills in the width text later, the cell is probably too narrow, so the text is cut. If the cell does grow instead, column 2 grows with it, and that column probably holds one of the template lists. The readability check for cut text and overlapping controls should catch this. I don't want to fix a width in pixels or shorten the text. It is cleaner to let the label span cells whose width is already set by other controls. So I place it at AfxAt(0, 3, 2), starting at column 3 and spanning two columns, which leaves column 2 to whatever lies below it.

I still need to check what columns 3 and 4 hold, so the label doesn't overlap a control in row 0 there. SS_RIGHT keeps the text aligned to the far edge. A test should open this dialog, set a realistic width string, and confirm that the readability check reports neither a cut text nor controls lying over each other.